The library can parse an existing signature block, but it cannot create one or check one. Signing a package and verifying its blocks has to work through the same plain C interface as the existing readers. That means producing a detached signature over a package or over the block before it, and confirming that a block really covers its bytes. Callers such as the package-file class and the command-line signing tool need this to append and check blocks.

Today this header only reads a parsed block. It can return the signature, the per-file signatures and the rotation chain, and nothing in it produces or checks a CMS. I want two more plain functions in the same style as the rest: a null or zero result plus one diagnostic line on standard error. They take OpenSSL objects directly (EVP_PKEY, X509, X509_STORE), so I also need the headers that declare those, plus stdbool and stddef for bool and size_t. For signing I take a descriptor and sign from its current position to the end. That lets the caller aim it at the whole package for the first block or at the previous block otherwise, without loading the file. It leaves fd at the end and returns malloc'd DER with its length, which the caller releases with free(). The signer is named by subject key identifier, which fits matching against rotated key ids. When the bytes are an RPM and signFiles is set, the regular files inside are signed as well. taKey may be null when the package holds no trusted application, and chain may be null.

Verification takes bytes in memory, since the caller probably maps the file anyway. It must also accept the legacy embedded form that carries a GOST R 34.11-2012 digest. When a rotation chain is present, it has to end with the signing certificate. Tests should cover a sign-then-verify round trip, the fd position after signing, both null-optional arguments, the legacy form, and a chain whose last certificate differs, which must return something other than 1.